After the file keeper is given up on, a part that is handed new work before it finishes its old work stays silent for the new work too. waitUntilOnDisk then returns early even though the newer writes are not yet on disk. Once the old work finishes, the keeper should wait for the new work again.

Right now giveUp() sets each Part's `silent` flag to atWork(). The flag is cleared only when a step finishes and nothing further is handed over. If keep() brings new settings after the giving up, the part never goes idle between steps, so it stays silent. doneOrSilent() then counts it as done, and waitUntilOnDisk returns true while the newer values are still unwritten. What I want is for giving up to cover only the work the part had at that moment. So I count the steps each part writes, and on giveUp I note how many more steps that moment's work needs: one if it is writing, one more if something is already handed over. The part is silent only until it has written that many. Anything merged into pending afterwards rides on steps that are already counted or that come later.

The test in the file-keeper suite does this. It keeps a setting, gives up while it is being stored, keeps a second value, and lets one step through. A bounded wait must then take the full 50ms and return false. After the second step, an unbounded wait returns true and the stored value is "6". Because waits now honour later work, ProgramEnd's second log-line wait should probably not grant a fresh minimum.